Some objects in large CHM help files cannot be found or opened. The archive only knows the paths that chmlib's listing gives, and for large files that listing can leave some objects out. Those objects are really in the file, so links to them fail. Lookups should still find any object the file actually holds, matched by name without regard to case.

Today ChmArchive builds paths_ from the child's list of objects, keyed by the lower-cased path, and probably answers contains() and the path spelling for read() from that map alone. When chmlib's enumeration of a large file skips some objects, they look missing even though chm_resolve_object would find them. I keep the map for object_paths() and as a fast first check. For paths it does not hold, I fall back to asking the child by name. Doing the lookup in the child keeps a damaged file's crash or hang away from the parent. So the request protocol grows a kind byte, read or lookup, and a lookup answers one byte.

Both kinds of request share the same send, wait-for-first-byte and stop-on-failure logic, so I factor it into ask(), which takes a deadline. A crash or timeout then stops the child, and stopped() stays true. The child's request loop has to read the kind byte before the path, and the comments for object_paths() and paths_ need to say the listing may be incomplete. Tests should cover these cases:
- a path missing from the listing but resolvable, in any case, is found and readable;
- a truly absent path is not found;
- a child that hangs on a lookup gets stopped instead of blocking.